Several command handlers each define their own private `reject` helper that wraps a message into a failed command outcome. One version forwards to `json::rejection`. The other versions build the failed outcome directly as `{false, text}`. This duplication is small but easy to get wrong: if the shared rejection shape ever changes, some handlers would quietly keep the old behaviour. Every handler should produce failures through the one shared rejection path, so that a refused command looks the same whichever file answered it. The messages themselves should stay exactly as they are.

Right now the batch commands, `process_images` and `expand_paths`, return failures through a file-local `reject(std::string)`. That helper only forwards to `json::rejection`. The same file already calls `json::rejection` directly in places, for example with `make_error(ErrorCode::EmptyBatch, ...)`. So one function mixes two spellings for the same thing. The updater file and the desktop-shell file each have their own `reject` too, but theirs build `CommandOutcome{false, std::move(text)}` by hand and skip the shared helper entirely.

The need is consistency rather than a visible bug. Three copies of a one-line wrapper can drift apart, and two of them already bypass `json::rejection`. I don't know for sure that `json::rejection` does more than set the flag to false today. If it ever does more, such as formatting or logging, the hand-built copies would miss it. I want one way to say "this command failed".

I could keep a `reject` alias and only point it at `json::rejection` in each file. That still leaves three names to maintain for no gain. So I'm deleting all three local helpers and writing `json::rejection(...)` at every call site. That covers the argument-reading failures, the `commands.enter()` shutdown path built with `task_failure` and `kProgramEnding`, and the `bad_alloc`, `std::exception` and catch-all handlers. On the updater side it covers manifest validation, the folder creation errors and `kAlreadyInProgress`. The `answer_start` lambda in `open_result` needs reflowing once the longer name makes the line too long.

In the same sweep I'm also replacing a hand-rolled `starts_with` in the page-message handler with `std::string_view::starts_with`. It's the same kind of local helper duplicating something that already exists. The origin check stays the same: the uri is non-null and begins with `kOrigin` followed by a slash.

Edge cases to watch. `json::rejection` must accept a `std::string`, both as an rvalue and from `std::move(...).error().message`. This file already calls it with the result of `make_error`, so there is probably more than one overload. I need to confirm that a plain string argument resolves to the string overload and not to an error-taking one. I also need to check that the shell and updater files have `json::rejection` visible; they already use `json::read_argument`, so the namespace is reachable. Overload resolution should be unambiguous, but I'll let the compiler confirm. For the `starts_with` swap, a `std::string_view` built from a `const char*` needs the null check first, and the existing `uri == nullptr ||` short-circuit provides it.

For tests, I'd pin down that each failure path still returns an outcome with the success flag false and the exact text as before. Examples are "Batch task failed: the program is ending", "Expand task failed: out of memory", "Update download already in progress", and the "Could not open result: " prefix. One test per file is enough to catch a wrong overload choice. A further check that a message from a page whose uri merely shares a prefix with the origin, but lacks the following slash, is still refused would guard the origin check.